Asking loadPicture for an "IDR_GIF" resource returns null, the same answer as for a type the program has no picture kind for, such as "IDR_PNG". A GIF is a picture kind the program knows about. It should come back as a real, empty picture so callers can treat it like any other picture. Unknown type names should still get null.

Today loadPicture turns away everything except "IDR_JPG". The check that does this tests "IDR_GIF" and "!= IDR_JPG" together, so a GIF is handled exactly like an unknown type and the result is null. Its comment claims GIF resources are not among the program's pictures. The header comment says the same thing: "Null for a type name without a decoder". I want GIF to count as a known kind. It has no decoder yet, so it should come back as an empty picture rather than none, and only type names of no picture kind should stay null.

For GIF I'll take a Gif from the pool and return it straight away. That means no readResource call, so the read count stays where it was. I'll keep the null return for anything that isn't "IDR_JPG". The header comment needs rewording to describe all three outcomes. The test should check the following for GIF: it is non-null, its class name is the Gif class, it is empty, its width and height are 0, and toBufferedImage gives a 0×0 image. It should also check that "IDR_PNG" is still null and that no reads happened.